Packing a memo file is meant to lose nothing, but that holds only for a crash, not a power cut. The new file's contents are synced, yet its name in the directory may not be. After a power cut it could vanish, and the next open would then treat a half-done pack as finished. Packing should survive a power cut at any point, keeping the old file and references until the pack is complete.

PackMemofile writes the new file under a temporary name, writes its header through WriteNextFree, and flushes it. After that it writes the journal and changes the record references. On the next open, the temporary name decides what happens. If the file is still there, the old references are put back. If it is gone, the pack counts as done. Flushing the file syncs its data but not its directory entry. After a power cut the journal and changed references can be on disk while the new file's name is not. The open would then conclude the pack was complete, and the records would point at memos the old file doesn't hold.

So right after the flush, and before any reference changes, I sync the directory that holds newName with plat::SyncDirectoryOf. Whether that helper already covers every platform still needs a look. Syncing only after the final rename would be too late, because the references have changed by then. A failure goes through the same SetError-and-return path, so nothing on the record side has been touched yet. The interrupted-pack test gets one more failure point: the second directory flush, which its comment describes as the sync after the journal's. Its hook has to match directory paths as well as file suffixes. It should confirm that the old file and references come through unchanged.